Saving a device or controller definition writes its own temporary file and renames it into place. When that fails, the caller only gets false, so nobody can tell whether the cause was a read-only file, a full disk or a bad path. Definitions should be saved and read the same way other files are now handled, and any failure should carry the file and the reason. Reading should refuse anything that is not a regular file, and anything implausibly large.

Today ReplaceFileContents returns false if IsReadOnlyFile says so. Otherwise it writes the bytes through an ofstream to the file name with ".new~" appended, flushes, and renames the result over the target, removing the temporary file on failure. It has two problems. The fixed temporary name means two writers can collide. Every error_code and stream state is collapsed into a bool, so the message is lost. The MIDI reader and writer being reworked now use RegularFile::ReadAll and AtomicFile::Replace and return a FileResult. Keeping a third, weaker copy of that logic here makes no sense, so I delegate to AtomicFile::Replace and change the return type to FileResult.

The read-only refusal stays ahead of the write. It becomes FileResult::FromErrno(file, EACCES) so the caller can report it like any other permission error, which is why I include cerrno. For reading, I add ReadDefinitionFile, a thin wrapper over RegularFile::ReadAll with kMaxDefinitionBytes, declared as 16 MiB in the header, so a FIFO or a huge file is refused rather than slurped. The fstream include goes away. Every caller of ReplaceFileContents that tested a bool needs a look; FileResult probably converts to bool, but the error text should now reach the user. Tests should pin down three things: a read-only target yields EACCES and is left untouched, a successful save leaves no leftover temporary file, and reading a directory or an oversized file is refused.